The Windows connection-owners code keeps its own private helpers for turning a process id into its executable's full path and for converting wide strings to UTF-8. Other Windows code needs the same pid-to-path lookup, and copying it would let the versions drift. The lookup should live in one shared place and behave exactly as it does today.

Right now this file defines, inside its anonymous namespace, a Utf8Of helper that calls WideCharToMultiByte twice (once to size, once to fill), a HandleCloser deleter, and ProgramPath. ProgramPath opens the process with PROCESS_QUERY_LIMITED_INFORMATION, holds the handle in a unique_ptr so CloseHandle runs on every exit, reads the image name into a 32768-wchar buffer with QueryFullProcessImageNameW, and returns an empty string when the process can't be opened or queried. Because all of this is file-local, nothing else can reuse it. I'll move these helpers into a shared Windows header under platform/owners/windows and include ProgramPath.h here, leaving the call sites that use ProgramPath unchanged. With the unique_ptr gone from this file, <memory> is no longer needed, so I drop that include.

The other choice is to keep a copy in each file that needs it, but the buffer size, access rights and empty-on-failure behaviour are exactly what would diverge. The shared version has to keep the same semantics: empty for pids we can't open, and the UTF-8 conversion must handle a zero-length result. A test should check that the current process's own pid yields a non-empty path and that an invalid pid yields an empty string. I still need to make sure the new source file is added to the build.